QorMLink and SmLink each carry their own copies of the same link plumbing: failure and retry handling, the decode-failure reasons and the no-version message. The two have to be kept in step by hand. The shared behaviour should live in one common place, and both links should behave exactly as they do now.

Today QorMLink is a LinkEngine and implements the shared states itself: start, end, interrupt, disconnect result, hang-up escape and the password result. It also has its own fail/retry/retryOperation logic, backToConnected, status, saveSize, and static decodeReason and noVersionMessage. noVersionMessage already just forwards to link::noVersionMessage(). SmLink duplicates most of this.

I'm moving both links onto a LinkMachine base. Each link hands that base a MachineRoles table that maps its own state numbers and error codes to the shared roles, and RunState first offers the state to RunSharedState. I prefer a role table over virtual hooks for each state because the two links number their states differently while the flow is the same. Once the static QorMLink::noVersionMessage is gone, these tests should call the free noVersionMessage() directly. The expected texts stay the same. Both the connected write with no version selected and the A0210 block read by the 0212 build must still produce that error box, send no "SAVEC", and stay connected. The SmLink decode tests probably move to LinkMachine::decodeFailureMessage. Any other test that uses QorMLink's removed members, such as operationFailures, still needs a look.